The command-line session's platform gives the script driver an output stream that the platform itself owns. That stream is handed over before it has been built, and it also keeps everything the driver prints in memory for no purpose. The output should simply be thrown away, with a stream that exists before anything can write to it. The session's interface should also keep only what commands use, so no command saves settings by accident.

Today CommandPlatform derives from ScriptedPlatform and passes its member shown_, an ostringstream, to the base constructor. Bases are built before members, so the base receives a reference to a stream that does not exist yet. On top of that, anything the driver writes piles up in shown_ and is never read. I want the stream to exist first. Putting it in a small private base listed before ScriptedPlatform does that, because bases are constructed in declaration order. I make it a std::ostream with a null buffer. Such a stream sits in a bad state and drops every write without storing anything, and it does not throw unless someone turns exceptions on. A reordered member cannot fix this, since members always come after bases. The constructor then passes discarded instead of shown_, and the sstream include becomes ostream.

While I am in Session I also trim it. failOnMessages takes a from offset, but it can just throw DataError with the first message shown. flush writes the settings stores, and no command is meant to change settings, so I drop it. Any remaining callers need a look. Tests should check three things: a message box turns into DataError carrying the first text, heavy driver output does not break or grow anything, and a command leaves the settings files untouched.